When the last part of a 7plus transfer arrives, the receiver decodes the whole file on the spot, and the result is then written to the 7plus folder. With large transfers this stalls the terminal while the data is decoded and saved. Decoding and storing should happen off the GUI thread, with the notices still appearing on the right channel. Error messages and kept part files should stay as they are today, and nothing pending may be lost when the program ends.

Today FinishTransfer gathers the part lines into named inputs ("part1", "part2", …), flushes pass-through text and calls SevenPlusDecode right there. If the decoder throws, it logs "[7plus] Decode-Fehler:" and keeps the parts through EmitPartFiles. If it succeeds it fires OnFile, and when lines are missing it keeps the parts as well. Everything runs on the thread that feeds the receiver, and the decoding is tied to receiver state through the keepParts lambda that moves data back into the transfer. To move the work elsewhere I split it out. A plain struct carries the inputs, the part base (falling back to "7plus" when the short name gives none) and the part count. A free function decodes that struct and returns an outcome: decoded or error, the result, and the part files to keep when decoding fails or MissingLines is above zero. Only non-empty parts become part files. The function touches no receiver state, so any thread can run it.
The receiver gets an optional OnTransferComplete hook. When it is set, the transfer goes to the hook, and the log line, OnFile and OnPartFiles become the handler's job. When it is not set, the receiver decodes inline and emits the same events as before, so older users keep working. The channel code sends the transfer to a store worker, passing Bytes() as its size, and posts the notices back through the GUI poster. The form must pass Poster into the constructor. At program end the worker has to finish before EndAll, so that the last notices reach the saved history. Tests should check the outcome for a clean decode, a decoder error and missing lines (part files named per part, empty parts skipped), and check that the hook replaces the inline decode.